A time log can reach the program with a damaged place in the middle of its top 100, or with its runs out of order because it was written by another tool or half-copied. Today each reader copes with this on its own terms: ranking a new run, making room for it, the difference texts, place lookups, the best time and the weak-word threshold. They follow subtly different rules, so they can disagree. The top 100 should instead be made sound once, when it is read. It should hold runs fastest first with equal times in file order, then empty places, and every window should see that same list.

Right now a place can hold anything after a load. `applyLoadDefaults` turns the places behind the last real run into empty ones, treating them as what a cut file lost. A place without a run that sits above a real run is left as read. From then on every reader has to step around it. `PlaceAmongTop100` uses `RoomPlace` to find the last place without a run, builds a shifted view `held` with that place taken out, and skips non-runs while it searches. `InsertIntoTopList` first compacts away that room place and then shifts the list down. `DifferenceTexts` counts real runs to find the fifteenth and looks up `bestRun`, which scans all 100 places. `PlaceOfTime` and `DetailPlaceText` each test `HoldsRun`, or compare against the empty-place time. `OpenWeakList` has its own three-way rule for the best time. Nothing puts an out-of-order list in order, so a list written elsewhere would rank runs wrongly everywhere.

The cause is that the invariant is enforced by every consumer and never by the producer. I want `TimeLog::read` to establish it once. It stable-partitions the top 100 so that places passing `HoldsRun` come first, stable-sorts those by time so equal times keep their file order, and fills the rest with empty places at `kEmptyPlaceTime`. Patching each reader to agree on one skip rule is the alternative the current code suggests. I reject it because that rule would still be spread over half a dozen functions and still never sort. Once read guarantees order, each reader can go back to plain index arithmetic.

With a sound list the code here shrinks. `RoomPlace` goes away. `PlaceAmongTop100` returns unplaced unless the time is strictly below place 100. It then walks `j` forward while the time is not below `log[j]`, which must stop by place 100, and counts ties backwards from `j - 1`. `InsertIntoTopList` only shifts down from place 99 and drops the last place. `DifferenceTexts` subtracts `log[0]` and `log[kNamedPlaces - 1]` directly. I no longer capture the differences before insertion. The place dialog asks for them when it opens, which means they are taken from the list with the new run already in it when it was placed. That ordering deserves a second look against how the dialog is meant to read.

Other code has to change with this. `bestRun` becomes place 1 if it holds a run. `PlaceOfTime` and `DetailPlaceText` drop their `HoldsRun` guards. `OpenWeakList` just takes `bestTime()`, so an empty place 1 still keeps every word from being weak. `applyLoadDefaults` loses its cut-file handling because read already covers it. The `HoldsRun` rule itself tightens so that a run takes at least 0.400 s and stays below the empty place's mark. The value 0.0005 no longer counts as a run.

Edge cases matter here. A new run always passes `HoldsRun`, so it is below `kEmptyPlaceTime` and empty places count as slower. Both the loop's stop condition and the tie count rely on that. NaN, negative, zero, infinite and oversized times all become empty places. Equal times must keep file order, which is why both steps are stable. Every other record in the file, such as the lap-10 records, must stay as it was.

Tests should pin this down. One table checks that `HoldsRun` accepts exactly the times from 0.4 up to but not including the empty mark. A round-trip test tags each file place by its misses and checks which places survive and in what order. That includes a file with damage at every odd place, files out of order, and ties. It should also check that the next save writes the sound list and leaves the other records untouched. The fuzz target should assert the same order for arbitrary bytes: runs fastest first, then only empty places.